The simulated register plays the link only one way. The driver has to cope with real registers that differ: some resend a NAKed answer at once and others wait for the next ENQ; some offer an uncollected answer to the next TCP connection and others drop it. Tests need to choose the register's behaviour in both cases, through the API and from the control interface. Tests also cannot yet see what the fiscal storage actually holds, such as document numbers, types, signs, totals and positions. Without that, they cannot prove that a document was registered exactly once whatever the link did.

Today the shared state behind the simulator holds the fault list and the connection and command counters. Handle builds a TPlan for each incoming message from the faults that match its code. The connection callback passed into the link server from MakeLink only counts connections. No setting tells the link side how to treat a NAKed answer or an answer left over when a new host connects. The header comment describes one fixed behaviour, probably the one the link server follows now. So each fault in the new driver-against-simulator matrix can run against only one kind of register.

I am adding a small TLinkBehaviour with two flags, ResendAtOnce and KeepAnswerOnReconnect. It lives in the shared state under the same Lock as the faults. Both flags default to true so that existing tests keep what they get now, though the link server code still needs a look to confirm that these are its current choices. The plan for each message carries ResendAtOnce, copied from the behaviour in Handle while the lock is held, so a change takes effect from the next frame. The connection callback in MakeLink now returns KeepAnswerOnReconnect after it bumps Connections. That lets the link server decide, at the moment of connection, whether to drop a pending answer. I could have had the link server read the flags itself, but passing them through the plan and the callback keeps the link server unaware of TShared. It also keeps the flags consistent with the fault decisions taken under one lock.

Other code has to change with this. TPlan needs a ResendAtOnce field, and the link server must honour it: on NAK it either resends at once or holds the answer for the next ENQ. The connection callback's type has to return bool, and the server must discard any uncollected answer when that result is false. The header has to declare TLinkBehaviour, TSimDocument, SetLinkBehaviour, LinkBehaviour and Documents. The control interface gets "resend now|enq" and "reconnect keep|lose". Each reads the current behaviour, changes one flag and writes it back, and ControlHelp lists both commands.

For checking registrations, Documents walks Reg.FDocs under the lock and returns number, type and sign for each document. It also decodes the TLV records: tag 1020 gives the total, and each 1059 holds a 1030 name and a 1043 sum, which become the positions in order. Total stays -1 when a document has no 1020, so "no total" is distinct from zero. The tag and the length are little-endian two-byte fields. A record whose length runs past the buffer ends the walk, and LittleEndian stops at the end of the buffer, so short data cannot read past it. Cash in and cash out are not fiscal documents, so the matrix probably checks them some other way.

I considered having tests parse raw TLVs themselves. A typed snapshot keeps the tag knowledge in one place, and the driver's own decoding is what is under test, so it should not be reused for checking.

Tests should pin down several things. A badcheck fault must succeed with resend at once and with resend at ENQ. A drop-after-execute fault with "reconnect lose" must still end with exactly one document once the cashier retries. Documents must report the expected type, number and sign, each position exactly once, and a total only where one exists. The control commands must answer "ok", and a later call to LinkBehaviour must show the change.